The window engine builds its own private record of the installed font families, and each test that needs a reference label builds yet another one. Nothing lets the application or a test hand the engine the font record it should use. I want one record of installed fonts, owned outside the engine: by the desktop services when the program runs, and by the fixture in tests. The engine and every label, line box and memo box should use that record. Then a reference label in a test resolves fonts against the same record as the window it is compared with.

Today WindowEngine holds a FontFamilies member, families_. It passes it to makeWidget for every QtLabel, QtLineBox and QtMemoBox, and it calls families_.designFont for each control's design font. In the window tests, TheSampleIsWrittenInTheSelectedFont and AFontThatIsNotInstalledIsDrawnAsQtWouldDrawIt each build a local FontFamilies for their reference label. So the engine's widgets and the reference label probably consult separate font records, and any state a record keeps can differ between them. The caller also has no way to supply or share that record. The fix is to make the record something the engine borrows.

I'll give WindowEngine a fourth constructor argument, a reference to the installed-fonts record, and keep it as a reference member. Each call site then passes one in. runProject and the desktop test fixture take it from desktop.fonts(). The bench wrapper VeltraneUnderTest takes it as a parameter. Here the fixture gets a fonts member beside fakes and epoch. The widget constructors and QtFontObject switch to the same type. The design font comes from a free designFont(design.font, fonts_) instead of a method on the engine's own member. I'm not letting the engine keep ownership and expose a getter: the record then could not outlive or precede one engine, and the desktop could not share it.

Lifetime matters now that the engine holds a reference. The fixture's fonts is declared before the engine_ pointer, which probably sits later in the private section. The engine is therefore destroyed first, but I should check that ordering. The wiring-error test constructs an engine directly, so it must pass fonts too. The two font tests should build their reference labels from the fixture's fonts, which pins down that they resolve the same way the engine's labels do.